Deleting an object, every object of an object type, or an attribute removes stored values by two routes. Which one runs depends on whether the data layer filled an optional hook. Type codes are also redeclared as local constants in many files. One deletion path and one shared set of type codes are wanted, so behaviour cannot drift between setups.

Today TData_Upward_Calls carries Delete_Data, a hook taking an ID and a type code: -3 for an object, -1 for every object of an object type, -4 for an attribute. Load_Data_Layer points it at Delete_Stored_Values. When it is empty, the object lifecycle deletes the rows of each value table directly. So the same deletion has two implementations, and which one runs depends on whether the data layer is loaded. I mean to drop the hook and its assignment so the direct path always runs. The callers that test and invoke Delete_Data still need a look to confirm each one falls through to the direct deletion for all three codes. Delete_Stored_Values may then have no callers left and should be checked.

Along with this, I am collecting the iTD_ constants (iTD_Object, iTD_Enumeration, iTD_Archived_File, iTD_Requirement_List and others) into one shared header. They come out of the local anonymous namespaces and out of the object header. Their values must stay exactly as they are now: for example iTD_Object is -3 and iTD_Object_Associative is 1200. Some are declared in several places, so a clash or shadowing on inclusion is worth checking. A test should delete an object, an object type's objects and an attribute with the data layer loaded, and confirm that no value rows remain.